The kill-at-step test harness can only kill the child at a chosen file-system step. I want a plan that instead pauses the thread making that step, by calling the child's exported `quorvane_kill_at_step_hold()`, and lets it continue when that returns. Then tests can see how the child's other threads behave while one write is half done.

Right now `KillPlan` carries `at`, `after` and `log`, and `killAtStepEnvironment` turns them into the `QUORVANE_KILL_AT`, `QUORVANE_KILL_WHEN` and `QUORVANE_KILL_LOG` settings. At the chosen step the preloaded library can only end the process, before or after the step. That exercises crash recovery, but it cannot test concurrency while one write stands unfinished. I am adding a `hold` flag and passing it as `QUORVANE_KILL_HOLD`. The variable is always emitted: "1" when `hold` is set, empty otherwise. The library treats an empty value as unset, so the list keeps a fixed shape.

Rather than sleeping inside the library, the library calls the child's own hook, so the test program decides when the thread resumes, for example after its other threads have acted. For those threads to make their own steps, a held thread must release the library's mutex first. If the program does not export the hook, the lookup yields nothing and the child is killed as before. The test target therefore probably needs ENABLE_EXPORTS. A test should check that the hook runs once at step `at`, before or after the step according to `after`. It should also check that other threads' steps log after it and that the child exits normally.